Several lines in the filter dialog run past the project's column limit, and the same goes for the filter builder, its header and its tests. They should be rewrapped to the project's formatting style so the code stays readable and the formatter leaves it unchanged, with no change in behaviour.

In the filter dialog, two statements run past the column limit. One is the computation of takesValue in OperatorChosen. The other is the brace initialiser of the FilterCondition in AddCondition, which builds the field name, the operator and either the edit box text or an empty string. Both behave correctly. They just don't match what the formatter produces. I break the first after the equals sign and the second after the operator argument, keeping the continuation aligned under the opening brace. Nothing about the logic moves: the same index check, the same FilterOpTakesValue call and the same empty value for operators that take none.

The reformatting has to cover the related files too, or the check fails elsewhere. That means the FilterOp enum laid out one value per line with its grouping comments kept, the long operator vector, the one-line FilterOpTakesValue, the collapsed default case in ValueLiteral, and the wrapped schema and test tables. Since nothing changes in behaviour, no new test is needed. The existing filter builder tests should pass unchanged, and running the formatter again should leave these files as they are.